Once an express slip has been saved, editing some of its kept fields, such as the account, the send time, the amount or a custom field, should mark the slip unsaved so the next save stores the change. Simply tabbing through the amount field, which swaps between the typed figures and their printed format, must not count as an edit. A reopened slip's amount should also behave like a freshly typed one: entering the field shows the figures, leaving it restores the same format with no complaint, and picking another format still converts it.

The window decides whether an edit of an item makes a saved bill unsaved. The receipt window gets its own list of kept controls for this, and the express slip needs the same: the set of controls from savedColumns(), matched case-insensitively. I will build that set once in a static and have a savedItem override answer from it, so account, time and custom fields count as edits. I still need to check how the base class uses savedItem and add the declaration in the header.

The amount field zdJEDX1 is the awkward one. zdJEDX1Enter replaces the shown format with jedxTyped_, and leaving the field formats it again. Both are programmatic setText calls that would look like edits and unsave a slip the user only clicked through. I will wrap the enter swap in a jedxConverting_ flag and make savedItem return !jedxConverting_ for zdJEDX1, so only a real edit counts. The exit conversion needs the same guard. I have to check that zdJEDX1Exit sets the flag, and declare the member if it does not exist yet. A list of excluded names would not work here, because the same control must count in one case and not in the other.

readColumns currently puts the stored 金额大写1 text, which is the formatted amount, straight into the field and then calls zdJEDX1Exit. Exit then treats words or cells as typed figures, so jedxTyped_ ends up wrong, entering shows the format instead of the figures, and a new format cannot convert. Instead I will recover the figures with figuresOfAmountText, using the current cfgJEDXFormat text, and fall back to the stored text when that yields nothing, for example for an odd legacy value.

Tests should cover two things. First, after a save and a pass through the amount field, isSaved stays true; then typing into each kept control clears it, and the saved row holds the new value (the formatted text for the amount). Second, for cells, cells without decimals, words and figures, a reopened 1204 shows the saved text, shows figures starting with 1204 on entry, returns to the same text on leaving with no messages, and converts to the words form when that format is chosen.